The geometry getter and setter calls index the area-access table with an int cast and invoke the member pointer inline, which makes those lines hard to read and mixes signed indexing with a size_t-indexed table. Behaviour should stay exactly the same, just cleaner.

GeometryValue and ApplyGeometryEdit reach into kAreaAccess by casting the TGeometry enum to int, then invoke the member-function pointer in one dense expression, (project.*kAreaAccess[...].Get)(Idx). Right next to that, the error message in ApplyGeometryEdit already indexes kGeometryCells with size_t(cell), so the casts are inconsistent. In the setter case the lookup also sits inside the loop over kPackageCount, so the same table entry is fetched on every pass.

I'll pull the pointer out once into a named local, typed with TAreaGetter or TAreaSetter (presumably aliases declared with the table; I should confirm they exist and match the Get and Set members). I'll index with static_cast<size_t> to match the other indexing, and then call through the local. Hoisting the setter out of the loop is behaviour-neutral. The AantalWoningen branch still returns before the table is touched. Existing geometry read and edit tests should pass unchanged. A useful check is that each area cell reads back the value written for every package.